In the standalone edition, a new user can be given a number such as "sys", "data" or "导出模板". That number is also the name of one of the program's own folders or files in the data root. The user's folder would then land on top of, or share, that program entry. Such numbers should be refused when the account is created and when the user folder is seeded, whatever their letter case.

Today IsUsableUserNo only rejects numbers that cannot name a folder, plus "local" in any case (with "admin" allowed). A standalone user's folder sits directly in the data root, beside "sys", "data", "local", the Chinese export/law/template folders, "Exports", "bilu.ini", "backuplog.txt" and "help.chm". So a number such as "data" or "Data" passes the check and the user would share a program folder. I am adding a separate predicate, IsDataRootEntry, instead of widening IsUsableUserNo. The network edition's insert still takes any usable number, so UserAccounts::insert applies the new check only when the edition is not network. SeedUserFolder always applies it, since seeding always targets the data root.

The predicate trims the name and compares case-insensitively against a fixed list. The header comment and the UnusableNumber comment need updating to match. The test should feed in "sys", "data" and "Data" through the form. It should then take every real entry of a set-up data root, plus the named extras, and check that insert returns UnusableNumber and SeedUserFolder fails, with the YHXX count unchanged.